Once Auravane is installed, with the program in a bin folder and its card and spread pictures in share/auravane, it finds no pictures. The splash says they are missing and tells the user to reinstall. The pictures should be found both beside the program in a build tree and in the installed data folder.

Right now every picture path starts from programFolder(): the card images under cards/, the spread images under pic/c<n>.jpg, and the splash's check in frmTarotOpen through tarot::pictureFoldersPresent. That only works while the pictures sit next to the executable, as they do in a build tree. The install layout puts them in <prefix>/share/auravane, so an installed program always fails the check. I'll add a platform-level pictureFolder(). It uses the program's folder when both cards and pic are there as directories, otherwise ../share/auravane from it when both are there, otherwise the program's folder again. In that last case the missing-pictures message still appears. Changing programFolder() itself would be the wrong fix, because "where the program lives" should keep its meaning.

A folder counts only when both subfolders are directories; a file named cards does not count. The presence check moves to platform so that pictureFolder can use it. The splash and every picture-path builder switch to the new function. Tests should cover the splash with an installed layout, with both folders present and with one missing, and should check the lookup order plus the fallback to the program's folder.